Closing a customer file is slow because compressing the archive runs on a single core inside libzip. The close should compress across all cores. The archive entry must still look exactly as libzip writes it: deflated, with the file's modification time, and made on Unix with the file's permissions.

This file lists the libzip functions we resolve at runtime through an X-macro. Today the archive path asks for zip_source_file, zip_set_file_compression and zip_register_progress_callback_with_state. That means libzip reads the file and deflates it itself on one thread, and reports its progress through the callback. I want to deflate the data beforehand in parallel and give libzip the compressed bytes through a user callback source. libzip then stores them as is and takes the size, CRC and method from our stat reply, as it does when it copies an entry between archives. So the table drops the three old entries and gains zip_source_function. It also gains zip_error_init, zip_error_set and zip_error_to_data, which the callback needs to own and report its error state.

The callback also has to answer ZIP_SOURCE_GET_FILE_ATTRIBUTES. It sets the fast-deflate flag bits, and when the file's mode is known it marks the host as Unix and puts the mode in the external attributes. Without that, the entry would differ from what libzip writes for a file it compresses itself. The progress reporting needs another look, since libzip's progress callback no longer drives it. A test should open the archive and check the compression method is deflate, the compressed size is well under the original, the mtime matches, the host system is Unix and the mode is 0100640.